Passwords kept in the machine settings store (txtPassword2 and txtFTPPassword) are written as plain text or in the old scrambled form. That scramble only flips one bit per character, so anyone who opens the settings file can read the passwords. Passwords should be written only in SecretStore's protected form. Values saved by older versions, whether scrambled or plain, must still read back as the clear password. An empty password should stay an empty value. If the protected form cannot be made, the password must not be written in any other form.

Today a machine-store write goes through SaveMachineSetting. That function hands a ready-made string to writeWithPermissionBox, which tries the write and, on failure, asks Abort, Retry or Ignore unless the box is silenced. Nothing in that path knows a value is a password, so callers store whatever they pass: the clear text, or ScrambleText's output. ScrambleText is self-inverse, so the stored form gives the password back to anyone reading the file. I want a dedicated password pair on the machine store. The save side stores only what SecretStore::tryProtect produces. The read side runs the stored value through SecretStore::recover in ScrambledOrClear mode, so older values still come back as the clear password, and a missing key gives the empty text.

The obvious shortcut is to protect the password first and pass the result to SaveMachineSetting. That breaks when protection fails. I would have to either store something anyway, which is exactly what must not happen, or skip the write silently. Instead, writeWithPermissionBox takes a callable that returns an optional string. A missing value counts as a failed write, so the user gets the same permission box. Retry calls the callable again, so protection is actually attempted again rather than re-sending a stale result. Abort or Ignore leaves the key untouched. SaveMachineSetting and SaveUserSetting just wrap their value in a lambda, so their behaviour should stay as it is.

Edge cases. An empty password should remain an empty value rather than a protected blob. I expect SecretStore to handle that, but the test should confirm it. A stored value that looks protected but cannot be recovered raises SecretStore's errors, and I document that in the header next to the errors GetMachineSetting raises. The places that currently read or write txtPassword2 and txtFTPPassword probably call ScrambleText or the plain setting functions directly. They still need a look so they can move to the new pair.

The tests should cover several things. First, seed a scrambled value and a clear value and check that both read back as the clear password, and that a missing key reads as "". After saving through the new path, read the raw file bytes and check that they contain neither the clear nor the scrambled form, in UTF-8 or in ANSI encoding. Also check that SecretStore::isProtected holds for the stored value and that the round trip works. For the failure path, write an unusable key file and script the box to answer Retry and then Abort. That should produce exactly two prompts and leave the key at its default.